Two registry backends, the binary-hive one and the hive one, each keep their own identical copy of the code that splits a key path at backslashes. The copies can drift apart, so a fix to one may never reach the other. Both should share one splitter that skips empty components, as Windows does.

Right now BinaryHiveRegistry::walk and HiveRegistry's RegOpenKeyExA and followLink each call a file-local splitPath in an anonymous namespace. The two bodies are the same. Each loops over the u16string_view, finds the next backslash, and keeps a segment only when it is non-empty. A doubled, leading or trailing backslash therefore produces no empty component. Nothing is broken yet, but keeping two copies invites drift. I'll move one definition into the shared registry helper file next to clampSize and declare it in the common header as splitKeyPath. The header gets the comment about skipping empty components, plus includes for string, string_view and vector.

Both backends then drop their local copies and call the shared function. Behaviour should stay exactly the same. The loop condition start <= path.size() together with the npos-to-size mapping still handles the empty string and a trailing separator. A test should pin down that "", "\\", "a\\\\b" and "a\\b\\" split into no parts, ["a","b"] and ["a","b"] respectively.